When the screensaver saves its settings, it writes back every value it holds, even ones this run never touched. If a person or another process changes a value while a run is going on, the run's save quietly overwrites it with the stale copy. For example, a message stored in the control panel while the daemon's preview runs is lost when the preview saves its web-update figures on exit. A save should write only what this run actually changed, plus anything the registry does not hold yet. Everything else someone stored meanwhile should stay.

Today SaveRun::WriteSetting opens the key for each value's root and writes the current text unconditionally. writeValues does the same for the option and FTP fields. A save therefore writes a full snapshot of the in-memory settings taken at load time plus this run's edits, and it wins over anything written to the registry in between. The preview is a long-lived process whose periodic web update triggers a save, so it reliably stomps on a control-panel edit made during its lifetime.

I want each saved value to carry its text as loaded next to its text now. The writer then skips a value whose text equals what was loaded, as long as the registry already holds that name. A dirty flag set by the setters would be the obvious alternative, but it is wrong here. store.modify takes a lambda that may assign whole fields, and an Apply or a dialog's close sets every field back to what it shows. Those would all be marked changed even though nothing moved. A value changed and then changed back would also stay dirty. Comparing against the loaded text handles all of these. The one exception is a value absent from the registry, which must still be written so that the first run (and any later run after a new setting appears) fills in defaults exactly as before.

This means SavedValue needs to carry name, text and loaded, and WriteSetting and writeValues need a loaded argument. Every caller in the save path has to supply the loaded copy, so the store must keep what it read at load. Both helpers should route through one write routine that decides whether to write. While I am in SaveRun, flush can stop reporting a failure itself, because a root that cannot be written says so with the file and the reason. The IniRegistry tests adjust to that single message.

The unit test should load values into HKCU, then overwrite several behind the store's back. It should change ScreenSaverMsg and change it back, use modify to reassign AutoWebUpdate and FtpHost to their loaded values, and genuinely change UpdateMsg. The other process's three values must survive and UpdateMsg must be "mine". WorldPresentPeople in HKLM and FtpPort must still be written with their defaults, since the registry lacked them. The write log must show no write of ScreenSaverMsg at all, not just the right final text. I still need to check that the fake registry keeps that log. An X11 test should cover the real preview-plus-control-panel case end to end.